When a socket is closed and a new one is opened right after, the new socket gets the same index. Events of the closed socket may still be waiting in the queue, and they then look like events of the new socket. A script holding a stale Socket could even close the new one. Freed indexes should be reused only after all the others are in use.

Right now allocate scans the already allocated entries from L.search and takes the first kFree one. Only when none is free does it grow the table, up to L.def.max_sockets. L.search is set to the found index itself, so the slot just taken is the first candidate on the next open. Index reuse comes first and growth second. That order is why a closed socket's queued events get attributed to its successor.

I'll make the scan round-robin over the whole capacity n = max_sockets instead of only the allocated part. Starting at L.search, the slot at position L.allocated counts as a fresh entry to create, and lower slots count if they are kFree. After a hit, L.search moves to found + 1 modulo n. The table then grows before wrapping back to freed slots. When the table is full, the loop wraps and still finds a free slot, so the existing full-table reuse test should keep passing. It still needs checking against the new order. If the new Entry cannot be allocated, I return -1.

The header comment should state the new order. A test opens three sockets, closes index 1, and expects the next two opens to get 3 and 4.